The whole-table test harness captures too little of the server's state when it sends a record. Checks can compare only a seat's own concealed tiles and wall draw counts. They cannot compare what a client shows of the other seats' tile counts, everyone's melds, the dealer, or which wall positions are taken. The harness also cannot seat a mix of robot and human-driven clients, has no hook for acting between steps, and does not report offers that a seat leaves unanswered until the server acts for it. Fuller checks and those reports are wanted so client desyncs and stalls show up in long robot runs.

Today each queued record carries a SeatView built by a const ViewOf. It records the message type, the record's Value(0..3) with a detail string, and whether a hand is in play. For the viewing seat it records the sorted concealed tiles. It also records the head and tail draw counts and the client's sprite for wall position 0. The only check the robot test runs is that the client's concealed tiles match the server's. That misses the rest of what a client draws: the other seats' tile counts, their melds in laid-down order, the dealer, and the wall's taken positions with where the next head and tail draws come from. I want the view to hold the whole hand as the server had it. I'll add a per-seat record of concealed count and melds, a per-position taken array the size of server::kWallSize, nextHead and nextTail (-1 for none), and the remaining count. I'll also add the viewer, the seat mask byte, and a hand ordinal, so a comparison can report which hand it concerns without asking the server for finished hands.

The hand ordinal needs state. ViewOf will stop being const and count hands by noticing when core.HandAt(0) returns a different pointer from the last one it saw. That is cheaper than parsing a status string on every record.

One edge case matters: robbing an added kong. When the server offers another seat a chance to rob, the konger has already given the tile up on the server, but no client has been told. So when a type 6 offer goes to a non-turn seat during the discard phase, and the last turn record was not a discard, the turn seat's expected concealed count has to be one more. To know what came last, I'll track the type of the last deal, draw, discard or operation result sent (types 1, 2, 5, 7). The comparison logic itself probably belongs in a separate checker for the robot test, so the header only needs the richer data.

For stalls, I'll note the time of the last send and reset a flag on each send. If a hand is in play and 20 s pass unanswered, the server acts for the seat. I'll record that as a message in silences, a per-seat count in silent, and a count keyed by the offer's bits in silentOffers, which is why the header needs <map>. That covers the seat not answering and the server refusing its answer. StartAll gets an overload taking a per-seat array of robot flags, and the bool form forwards to it. An onStep callback runs after each step, outside the clients' ticks, where a scripted player's clicks belong. Tests should pin down that every client holds its dealt hand sorted when the wild tile is announced after 17 deal records. The robot run should stay free of failures while reporting records compared and any silences.